Each decoder in the loading layer reports outcome in its own hand-built way. A load result carries an ok flag, the picture and an error string. A size query carries a size, an ok flag and an error string. The size and header checks return a string that is empty on success. Every decoder has to remember to set ok before returning, which is easy to forget and makes failure paths wordy. I want every decoder and size query in this header to report success or a reason in one uniform way, so a success can't be left unmarked and a failure always carries its reason.

Right now this header declares every per-format decoder, decodeJpeg through decodeHeif, as returning LoadResult, and every size query, jpegSize through heifSize, as returning SizeResult. decodeBmpAsRead returns an optional LoadResult, nullopt meaning "not a plain 24-bit bitmap". Two inline helpers build size answers by hand. sizeFailure makes a SizeResult, sets its error, and leaves ok false by default. checkedSize calls loading::checkPictureSize, treats a non-empty string as failure, and otherwise fills in the size and sets ok to true. The decoders follow the same manual pattern: a default result object, fields filled, `result.ok = true` at the end, with LoadResult::failure on the error paths.

The cause is that success is a field someone has to set rather than something the type guarantees. A decoder that fills the picture but forgets the flag reports failure with no reason. One that fails but leaves stale data looks half-valid. The empty-string-means-success convention of checkPictureSize and readBmpHeader is another ad-hoc encoding of the same idea. The project already has, or is gaining, a Result<T> carrying either a value or a Reason, with Result<void> for checks. So I'll switch everything to Result<LoadedPicture> and Result<PictureSize>, where LoadedPicture holds just picture and ownSize and PictureSize is the width-height pair.

I could keep LoadResult and SizeResult and give them constructors. That would leave two parallel near-identical types and the ok flag still exposed. Using the shared template means a plain LoadedPicture or a Reason{...} converts on return, and the flag disappears. sizeFailure then has no purpose, since Reason{why} says the same thing, so I'll drop it rather than keep a wrapper. checkedSize stays because it pairs the limit check with the int narrowing. It becomes: take the Result<void> from checkPictureSize, return its reason() if not ok, otherwise return PictureSize{int(width), int(height)}. The narrowing is only reached after the limit check passes, as before.

decodeBmpAsRead keeps its optional layer, because nullopt still means "not mine, fall back" and differs from a failed read. It becomes std::optional<Result<LoadedPicture>>, and I'll make sure callers don't collapse the two meanings. kRendererCrashed stays a plain string constant, so it can still be compared against a reason's text.

Much else has to follow. Every decoder source needs to drop its `ok = true` lines and return Reason{...}. decodePlatformPicture and the loader front end must now return Result<LoadedPicture>, and checkPictureSize and readBmpHeader themselves must now return Result<void>. Places that copy a reason into a C buffer, like the PNG longjmp path, need reason().text. I still need to check that nothing else reads result.ok or result.error directly.

Tests should pin down a few cases. A successful decode yields ok() with the picture and ownSize intact. A truncated 24-bit BMP fails with "BMP pixel data is cut short". An Unknown format returns the not-a-picture reason from both decode and storedSize. checkedSize rejects out-of-limit dimensions with checkPictureSize's reason and returns the exact size otherwise. decodeBmpAsRead still returns nullopt for non-plain bitmaps.